A trace's nominal wavelength is currently worked out by rounding the field to tens of nanometres. That breaks for lasers off nominal: 13084 tenths should count as 1310 and 1625 nm should stay 1625. The nominal wavelength should be the band the trace belongs to, so typical attenuations are looked up for the right band.

Right now NominalWavelengthNm is an inline constexpr in the header. It takes WavelengthFieldTenths and rounds half up to whole tens, so 13049 gives 1300 and 1625 gives 1630. 1630 is not a band anyone lists, and a laser a little below nominal, like 13084 tenths, rounds to 1310 only by chance. WavelengthBandNm already maps an actual wavelength to its listed band (1308.4 nm is a 1310 nm trace), and the header comment says rules keyed by wavelength should look up the band. So I'll make NominalWavelengthNm the band of the field converted to nanometres. It can no longer be constexpr, so it moves out of line next to WavelengthBandNm.

The test should pin down fields in both units. It needs the off-nominal tenths cases 13084 and 15486, the 1625 band kept as is, 13049 still giving 1300, and a 1650 band case at 16513. Callers that depended on the 1630 result probably need a look.